Loading a preset or session currently republishes the parameter map once for every dynamic parameter that a state load registers or removes. Each change copies the whole map and hands it to the audio thread, so one load produces a long run of intermediate maps. The load should instead take effect as a single publication at its end. During the load, message-thread lookups must still see every change made so far. The lookup of a parameter by tree and type id should also stop returning a parameter whose key belongs to a different tree.

Today every registration goes through `_publish_with`, which copies `params.get_next()`, sets one key and calls `set_next`. `_unregister_dyn_param` copies the map too and publishes even when it erases nothing. A state load adds and removes many DYN_PARAM trees, so it produces one full copy and one publication for each of them. The audio thread may pick up any of those partial maps. The registry already has `before_setting_state` and `state_has_been_set` hooks from its base. I will use them to open and close a batch instead of pushing the batching decision onto callers.

I will put all mutations behind a single `_change_map` helper. Outside a batch it behaves as now: copy, apply, publish. Inside a batch it lazily copies the newest map once into `_batch_map`, applies every change to that copy, and `end_batch` publishes it when the outermost batch ends. A depth counter makes batches nest. A stray `end_batch` at depth zero should do nothing. A batch that never calls `_change_map` publishes nothing. Because lookups must see the batch's changes, `get_params` has to return the batch copy while a batch runs. `get_param(key)` and the duplicate check in `_register_dyn_param` then need to read through `get_params` rather than `params.get_next()`. Otherwise a second tree with the same object_id inside one load would register twice.

I will pull the ownership check out of `_unregister_dyn_param` into `_belongs_to`. The tree-and-type_id lookup will reuse it, so a key shared with a host parameter or with another tree no longer resolves to the wrong parameter. The class that rebuilds modulation destinations and the source list get matching batches, which are probably driven by the same load. Tests should check several things. A load publishes exactly once. Lookups during a batch see pending entries. Nested batches publish only at the outer end. Unregistering a tree never removes a host parameter or another tree's entry.